In Octave, a call that passes a multi-frame image stack (for example rows × columns × 3 × frames) does not work. The host adapter records only rows and a collapsed columns-times-planes count, so the full shape of the input is lost, and it cannot give back a four-dimensional result. Octave users should get a per-frame edge stack, logical or uint8, shaped the way the shared gateway expects.

Right now the Octave host fills `input.rows` and `input.columnsTimesPlanes` and hands over the bytes. The shared code cannot tell a 3-D RGB image from a 4-D stack, because every trailing dimension is multiplied together. The shared `runDecoded` already calls `host.createStackResult(rows, columns, frames, form)` when it decides the call is a stack, but it clears unwritten planes only once over `rows * columns`, not for each frame. So the Octave side needs two things: to report the real dimension list, and to implement the stack allocator. I'll push every extent from `dims` into `input.dimensions` and keep the existing collapsed fields so the 2-D and 3-D paths behave as they do now.

For `createStackResult` I'll build a `dim_vector` of rows × columns × (1 for logical, 3 otherwise) × frames. This matches the shape string the gateway prints in its out-of-memory message. It follows the same pattern as `createResult`: an uninitialised `boolNDArray` or `uint8NDArray`, the pointer taken from `fortran_vec`, and `setOutput(0, …)` before returning. A frame count of zero gives an empty array, which the gateway probably treats as created because rows × columns × frames is 0. Tests should cover a logical stack and a uint8 stack, checking the output size and class and that each frame matches a single-image call on that frame. They should also cover the zero-frame case.